The resampler tests take longer than they need to and print a lot. Several cases repeat what other suites already check: whole-frequency pitch cases that the synth sound tests cover key by key, a scalar-versus-vector comparison through the resampler that the demo-song form test covers, and extra increments and trials that add little. Several tests also print "[ info ]" lines that nobody reads and whose figures are never asserted. I want the resampler suite trimmed to the cases that each pin something down on their own, with quiet output, so the whole test run stays fast. Nothing it really checks should be lost.

Today the resampler tests loop over every interpolation kind and several increments or speeds. They keep a local kindName helper only to label SCOPED_TRACE messages, and they print info lines. The vector-kernel test counts the SIMD levels it tried and prints the count with the best level. The Newton-edge test tracks the worst error just to print it. The sine-sweep test measures aliasing for the None kind too, but it only prints that figure and never asserts on it. None of these printed numbers are checked, so they are noise in the log.

The cost comes from overlap. IncrementFromFrequencies checks plain cases like 440 to 4096 or 880 to 8192, and the synth sound test already checks every key's pitch. I keep the middle-C-from-A4 case because it rounds a fraction, plus the zero, negative and saturating cases, and I leave a comment that points to SynthSoundTest. The looped-sine test checks pitch twice, by FFT and by zero crossings. I keep the FFT check and go from five increments to three: 5057, 2048 and 7782. The sine sweep loses the 1.0884 speed, since 0.91875 sits close to it, and it runs only Linear and SineLagrange. The None kind's worst[0] then stays at its starting value, but nothing reads it, and the asserts only use the Linear and SineLagrange indices.

In the vector-kernel test I halve the random trials to 150. The long-run increments shrink to a set that still covers just under and just over one sample, a tiny step, the four-sample boundary and its neighbour, and one negative step. I drop the full resampler comparison with loops and edges, because SimdFormsTest's demo song renders every form against the scalar one. A comment says so, and the demo-song test in turn points linear runs at the SynthMix test. I considered keeping the counting loop over Sse2 and Avx2, but the SIMD-forms support header is meant to hold the "which vector forms exist here" logic. So I loop over test::vectorFormsHere(simdLevelAvailable, "lagrange run") and let it handle the levels and any reporting. I still need to check that it does nothing quietly when no vector level is available, the way the old `continue` did.

With kindName gone, the traces use int(kind), or testing::Message with the kind as a number and the increment. That is a bit less readable, but it is enough to find a failing case, and it drops the std::string building. The Newton test passes newtonFrame straight into ASSERT_NEAR against the exact sine with the same 2.0 tolerance, so the check is unchanged.

The edge cases to keep are the ones the cuts must not lose. The long-run list still crosses several vector stretches, since count stays 4352. Negative increments are still tested. The loop-of-one-sample and non-looping-end tests still run over all three kinds, and the Lagrange level and aliasing bounds, -60 dB and the 20 dB margin over linear, stay as they are. Whether <cstdio> and <string> are still needed here needs a look once the printf calls are gone.

Other suites get the same treatment in the same sweep: redundant effect-chain cases, a shared low-note helper in the equaliser tests, and printed chorus figures. This file's tests should still fail on any pitch error, interpolation level, aliasing bound or vector mismatch they caught before, just in fewer iterations.